When a plug-in leaks or mishandles a reference, the host's reports are hard to use. A reference is known only by its raw address, or by a loose description such as "read from a stream". Addresses change from run to run, and one stream reference cannot be told from another. Each effect reference, stream reference and stream value should carry a stable, readable name that stays the same from run to run. Reports can then be compared and attached to bugs. Memory-handle bookkeeping should also live in one place, not split between the reference tracker and the handle store.

Today `References` creates every opaque handle through `NewToken`. It pushes a heap-allocated `void*` into `tokens_` and hands back its address. `NewEffect` and `NewStream` register that address with the ledger along with a text description. `HandValue` records a stream value as "read from a stream". The ledger knows a holding only by its address. When the plug-in gives back something it does not hold, `Ledger::Take` streams that address into the violation text. Nothing in a report is stable across runs, and two leaked streams on the same parameter look the same.

I want every hand-out to have a name made up front. That name is a `RefId` drawn from `tokens_` per kind, through `Name(RefKind::Effect)`, `RefKind::Stream` or `RefKind::Value`. The pointer the plug-in sees comes from `tokens_.Issue(id)`, so the token and its name are made together. `Ledger::Hand` then takes both the key and the id. I am not deriving a name from the address or from a counter kept inside `References`. The name belongs to whatever mints the token, so any other service that issues opaque handles can share the same naming. In the ledger I rename the pointer argument to `key`, so it no longer reads as an identity. The "did not hold" message drops the address, since an address is just the unstable noise I am trying to remove. Stream values lose their old free-text description and are told apart by name. `Describe` stays as the human text for streams, but `std::to_string` concatenation is enough there, so `<sstream>` can go.

The two dispose paths are the same code with different maps and wording. I am folding them into one `Dispose` template over `std::map<const void*, Target>`. It keeps the behaviour as it was. An erase that removes nothing records "disposed of <what> the host does not hold out" and returns false without calling `ledger.Take`. Otherwise it returns the result of `ledger.Take`. The message text must stay word for word, "an effect reference" and "a stream reference", because tests probably match on it.

Memory handles come out of `References` entirely. That means `NewMem`, `LockMem`, `UnlockMem`, `FreeMem`, `MemExists`, `MemSize` and `MemBytes`, plus the `mems_` map. The handle store already serves `PF_Handle`s. `NewHandle` now passes a zeroed byte vector to `host.handles().New`, which suggests that store can take over AEGP memory handles too. The ledger's `Neglect` wording still separates `MemHandle` from `Handle`. Whatever code calls the removed methods, probably the memory suite, has to move to the handle store. I need to check that it still records the lock and free violations. That includes the case of freeing a handle that is still locked, which used to release each outstanding `MemLock` holding. The header loses these declarations and changes what `tokens_` is.

Some edge cases need care. A double dispose of a stream must fail on the second call through the map check and must not reach `ledger.Take`. A value handed out and then disposed still goes through `Take` by record pointer, so the name has no effect on matching. `Ledger::Take` now looks up through `Find`, newest first, and erases by index. I should confirm this removes the same entry the reverse iterator used to remove, because the point of the reverse search is that with two holdings under one key, the older description is left behind.

Tests should cover several things. An effect reference and a stream reference each appear in the ledger with their own distinct name. Disposing an unknown or already-disposed stream returns false and logs the exact violation text. Giving back an unheld resource produces a message with no address in it. Stream values are named on hand-out and released by `DisposeValue`. A leak report from a repeated run should read the same each time.